When a run asks for the individual-by-locus admixture file and that file cannot be written, for example because the disk is full, the run should fail cleanly instead of looking finished. It should stop, name the file in an "Error writing file …! The disk may be full" message, and leave no result file and no temporary files behind. A later run with enough space should then redo the work and write the same file. Otherwise users may keep what looks like a completed run that is missing output they explicitly asked for.

There is already a full-disk test, AFailedWriteStopsTheJobAndARunAfterwardsRedoesIt. It covers a failed write of the regular outputs: after the failure, a second run writes out_K_1_R_1 and the run marker. The individual-by-locus admixture file is optional and only appears when the run parameters ask for it. It is probably written by a separate path, so it is not clear that a failed write there gets the same handling. I want the same promise for this file. A failed write should end with exit status 1 and the message "Error writing file out_K_1_R_1.IndLocAdmix!" followed by "The disk may be full. No result file of this run is left in place." Afterwards out_K_1_R_1 should not exist and no name containing ".tmp." should remain. The writer of that file probably needs to report failure the same way the other output writers do and go through the same cleanup; I still need to check this in the serial program.

To make only this write fail, I use a per-file size limit through the existing with_file_size_limit helper rather than a truly full disk. A fixed limit would be brittle, because file sizes depend on the data. So the test first does a roomy run with the same settings (entries 10 and 21 passed to prepare_run), finds the largest "out…" file other than the admixture file, and sets the limit to one 512-byte block more than the whole blocks in that size. It then checks that the admixture file is larger than blocks × 512. If it is not, the setup says nothing and the test should fail loudly rather than pass by accident. std::max needs <algorithm>.

The test pins down four things: the exit status, the exact message naming the file, the absence of the result file and of any temporary files, and that a rerun without the limit exits 0 and writes an admixture file byte-identical to the one from the roomy run. The test is skipped when the serial program is not built.